The halftone stretch needs a faster route on processors with AVX-512 that have byte permutes and dot products. Today the SIMD detection cannot report that feature set, and tests cannot cap dispatch at AVX2. Without that cap, the AVX2 paths cannot be checked against the reference on newer machines.

Today `HasAvx2` returns true only when `CurrentSimdLimit() == SimdLimit::All`, so AVX2 is the top tier. I want an AVX-512 tier above it. `All` should therefore mean AVX-512, and AVX2 must stay on when the limit is capped at `SimdLimit::Avx2`. So `HasAvx2` should test `>= SimdLimit::Avx2`, and the new AVX-512 check takes over the `== All` test. This depends on the enum being ordered Portable, Ssse3, Avx2, All. That level and its ordering probably need adding or confirming where `SimdLimit` is declared, and `LimitSimd` should accept it.

The detection caches one check that requires avx512f, avx512bw, avx512vl, avx512vbmi and avx512vnni together. A chip with avx512f alone, or one lacking VBMI or VNNI, must then fall back to AVX2. The new target attribute names avx2 plus those extensions, so one function can mix both. It sits under the existing `STANDIN_HAVE_SSSE3` guard rather than a separate macro, because the same compilers handle it. Tests should compare long-row halftone reductions against the reference at limits All and Avx2 for both pixel layouts. The fast-path tests should also run with the Avx2 cap.